The audio-levels page test drags a fader knob to the top by pressing at a fixed offset below the fader's top-left corner and then moving upward. This assumes where the knob is drawn, which depends on the style, the slider's range and its current value. If the knob is elsewhere, the press misses it and the drag does nothing useful. The test should grab the knob wherever it is really drawn and drag it to the top by real mouse moves. The same helper should also be usable from other page tests.

Right now dragToTop in the audio-levels test presses at a hard-coded point, place plus (16, 170) in page coordinates. It then moves the mouse in 30-pixel steps from y=150 up to 0 and releases at 0, all through the top-level window handle. Nothing checks that a slider sits there or that 170 pixels down is where the handle is drawn. With a different style or starting value, the press can land on the groove instead of the knob. That gives a page-step or a jump, not a drag, and the message count the test checks then means something else.

I'll put the logic in PageTestHarness so any page test can use it. knobCenter fills a QStyleOptionSlider from the slider: orientation, range, position, value, and the upsideDown rule for vertical sliders. It then asks the style for the SC_SliderHandle rect and returns its center in slider coordinates. dragKnobToTop presses there and steps upward by stepPixels, clamping the last move to y=0 so the knob reaches the top exactly. It can optionally qWait between moves, so tests that throttle by time can pace the drag. It releases at the top and then processes events.

The test itself then finds the widget with childAt at a point inside the fader, qobject_casts it to QSlider, and fails with QVERIFY2 if nothing is there. That turns a misplaced coordinate into a clear failure instead of a silent no-op. clickAt already processes events after its click, and the new helper matches it. The header needs a forward declaration of QSlider. The test should still pin down that the fader ends at its maximum and that the expected number of fader messages is sent.